The comments in the launch tests, and in the test sources beside them, are long and often restate what the code or the test name already says. This makes the files harder to scan. They should be cut down to the parts that explain something non-obvious. Readers should see only the reasons they could not get from the code itself.

In this file, three comments are long. The one on RealLaunch lists everything the careless launcher hands on: SIGINT ignored, SIGUSR1 blocked, a stray descriptor without close-on-exec, and a file for stdin. The SetUp body probably already spells these out. The one on kRecorder enumerates every field written to "report", which the script's echo lines show anyway. The one on the OpenFile test paraphrases its name, DesktopOpenerGetsTheFileAndItsFailureIsTold.

I intend to keep only what a reader cannot recover from the code. For RealLaunch, that is that the process hands on a careless launcher's state and that what it starts reports through a named pipe. The point about never waiting on the clock goes away. For kRecorder, I keep that signals are read before any fork because the shell blocks every signal around a fork, and that descriptors the shell opened for itself are skipped. The OpenFile comment I drop outright. The same trimming applies to the neighbouring test sources so the style stays consistent. No behaviour changes, so the existing tests should simply pass unchanged.